On a dense mesh, the element numbers drawn over every element pile up into unreadable clutter and hide the mesh itself, and there is no way to turn them off. Users want a checkable "要素番号(&N)" item in a new "表示(&V)" menu, placed between 編集 and 分割数. It starts checked, toggles the numbers off and back on, and its check mark always matches what the view is showing.

Today the menu bar has only "File(&F)", "編集(&E)" and "分割数", and the test checks exactly that list. The view already has a `numbers` flag that decides whether element numbers are drawn, and the editor probably has a `switchNumbers()` that flips it, but nothing in the window reaches them. I'll add a "表示(&V)" menu after the edit menu and before 分割数, holding a checkable action named "ElementNumbers1". Triggering it calls `editor_.switchNumbers()`. Rather than let Qt's own checkable toggle be the source of truth, I'll set the checked state in `sync()` from `view_.numbers`, the same way the snap and free-degree buttons are mirrored. That keeps the menu correct when the flag changes some other way. I still need to confirm that `sync()` runs after the action fires, so the check mark and the flag can't disagree.

The existing caption test has to list four menus in the new order. A new test should find the action by name and check its text, that it is checkable, and that it starts checked. Then it triggers the action twice, and after each trigger asserts that both `isChecked()` and `window->view().numbers` flip together.